Today only `kvtool recv` reacts to SIGINT or SIGTERM. The other verbs (ftp put/get, send, pack) either die mid-work, which can leave temporary or half-written files, or keep running. Every verb should end within a second on either signal, exit with 128 plus the signal, and leave files as they were.

At present the stop-signal handling lives privately in the serial code: an anonymous-namespace `stopSignal` atomic with an `onStopSignal` handler that only `kvtoolRecv` installs, and it maps SIGTERM to 143 and anything else to 130 by hand. The FTP, send and pack verbs install nothing. I want one shared mechanism in this header: an `extern std::atomic<int> stopSignal`, a `handleStopSignals()` that probably runs once at startup so a verb with nothing to undo just ends, a `watchStopSignals()` for verbs that must clean up and so poll the flag, and a `stoppedStatus()` that computes 128 + signal rather than hard-coding numbers.

Other verbs then use it. FTP hooks `OnWait` to cancel the client and reports a stopped transfer in the journal. Send drops the driver's queue so the port closes at once. Pack passes a cancel predicate to `MakeUpdatePackage`. Recv drops its private copy. Tests should send the signal while a large transfer is under way, then check for exit 130 within a second, the target unchanged, and no `.kvload` temporary file left behind.